The low-rank update path, which reuses a held factorisation of K̃₁ to solve a nearby system K̃₂, decides whether its solves can be trusted from one trial on the all-ones vector. That check costs an extra full solve, measures only one direction, and can miss a correction that goes through a nearly singular capacitance matrix and loses accuracy on the updated rows. The acceptance test should be cheaper and more reliable. It should reject bad corrections and still accept good ones. Doubtful rows should also be solved in batches, not one at a time.

Today, when FactoredBase holds a factor, it runs trial_error: it builds K̃·1, solves with the factor, and records ‖x − 1‖∞ as own_error. A low-rank solve is then accepted if it reproduces a known solution of K̃₂ within kTrialErrorFactor times that error, or within kTrialFloor. The base also keeps a checked_ copy of the values of the last system found accurate, exposed through checked/mark_checked, so the check runs once per system. Its solved_column hands out K̃⁻¹u one sparse u at a time. A forward error on the ones vector is a weak measure, and each check costs a whole extra solve.

I will compare backward errors on unit vectors instead. For each covered index i in R, K̃₁⁻¹e_i is already a column of W, so the base's solution costs nothing more. Applying the correction to it, through the new correct helper, gives the K̃₂ solution. unit_backward_error, ‖e_i − K·x‖∞ / (‖|K||x|‖∞ + 1), measures both solutions against their own matrices. corrects_cover accepts if every corrected error is within kCheckErrorFactor (100) times the base's error, or below kCheckErrorFloor (1e-14). A fresh factorisation's errors stay near rounding, while a nearly singular capacitance matrix inflates them, which a ones-vector forward error can hide. Non-finite residuals must count as infinite so that NaNs fail the check. With that in place, own_error_, checked_, checked and mark_checked go away.

solved_column becomes solved_columns, which takes a span of SparseColumn, reuses cached solutions, and solves only the missing ones in a single solve_many call on the solver. The supernodal code therefore needs interleaved multi-RHS forward and backward kernels. Tests should show that a near-singular capacitance correction is rejected, that a good update is accepted, and that batched solutions match single ones.